The accessibility test that walks the declaration editor and then the guide editor picks and checks tabs by bare numbers, 2 and 1. A reader cannot tell which tab is meant, and a reordering of tabs would quietly point the test at the wrong one. It should refer to tabs by name.

Today the test switches the declaration editor to its guides tab with setTab(2), settles, opens a stored guide through modificarGuia(), and asserts editor.SSTab1->TabEnabled(1) before checking that no stop is unnamed. Those numbers say nothing about the tabs they mean. The same magic indexes are spread through the guide header, detail and road tests. I am giving them names on the editor classes in the same sweep, so this file should use them too rather than stay the odd one out.

I use frmEditarDJ::TabGuias for the switch. For the guide editor's check I use frmEditarDJ::TabDetalle. The other tests reach the detail tab at index 1 on both editors: frmEditarDJ's setTab(1) before its detail, and frmEditarGuias' TabEnabled(1). So this should probably name the same tab. Whether the guide editor's own constant would read better still needs a look. The assertion stays the same: a stored guide must have its detail tab enabled before the unnamed-field checks run. The expected counts, 21/0 and 10/1, stay as they are.